Saving bill items after a rule-check run takes too long. The save keeps a decoded copy of every canonical bill record as loaded and compares each one field by field to find the untouched ones. That costs memory and time for every record, even though the rules usually write only a few. The save should compare only the records the rules actually wrote, and still compare everything when that cannot be known.

Today, when LoadBillRecordsReusing finds a section canonical, it also fills a vector of TLoadedBillRecord: a copy of each record's FBFXRecord together with its position. The engine keeps that vector in the table's asLoaded, so the save can skip any record whose fields still match. This holds a second copy of every bill record. The engine already knows which objects change, because every rule write goes through SetPropValue or SetObjectProp. I plan to add a per-thread hook in the reflection layer that is called before the write happens, after the kind and read-only checks have passed. It is per thread, not global, so that work on other threads does not pollute the run's log. I chose a hook over diffing because it costs nothing when nobody is listening.

In the engine, a WriteLog maps each check row to its TLHData and collects bill records by list. A write to any object that is not a row over a record counts as unknown, and then the save falls back to comparing every record. The asLoaded plumbing goes away and is replaced by an onlyWritten flag. The reflection test should check three things. Value writes and object writes are both reported, including writes to a different object. Reads and refused writes (the Twice property) are not reported. A write on another thread, or after the observer is uninstalled, is not seen, and the setter returns the observer it replaces.